When a page needs a sign-in, hits a bad certificate, asks for a permission such as camera or location, or puts a video in full screen, the browser gives the user no way to answer. Those requests should reach the frame so the user can grant or refuse them.

Today DWebBrowserEvents2 carries navigation, key, find, print and download events from the engine. Each fire method wraps its emit in ErrorBox::guard, so a throwing handler cannot escape into the engine. Nothing carries sign-in, certificate-failure or permission requests, or full-screen changes, so the user never sees them. I am adding fireSignInRequested, fireCertificateFailed, firePermissionRequested and fireFullScreenRequested. They follow the same pattern as the others: guard, then emit the matching signal. The requests travel as shared pointers from PageRequests.h. The rule I want matches downloads: a handler keeps the pointer while it asks the user, and a request nobody keeps is refused.

Other parts have to change with this. The header needs the new signals. TViewWindow has to pass them on. The frame has to handle them, with remembered certificate exceptions and permission decisions, full-screen restore and a key that leaves full screen. The engine control needs LeaveFullScreen. Tests should check that each signal fires with the same request and that a request nobody keeps ends up refused. That refusal probably happens in PageRequests and still needs a look.